The product configuration bundle is only tested against shipped resources read from the filesystem. When the bundle is embedded in the app's Qt resources and loaded from a ":/" path, nothing checks that it still loads as the compiled default and still rejects a mismatched bundle identifier. That coverage is wanted.

An existing test, ShippedResourcesLoadAsTheCompiledDefault, checks that the shipped resources produce the same configuration as VaultProductConfiguration::compiledDefault(). It does not show that VaultFolderBundle works on a Qt resource root such as ":/shipped". A new test should open the manifest through QFile at ":/shipped/" plus manifestResourceName(), then call load on a VaultFolderBundle rooted there, and expect the result to equal the fallback. It should also pin the negative case. Loading the same resource root with the identifier "org.example.other" must produce the "identityMismatch" outcome. That proves the identity check runs for resource-backed bundles too.

One edge case is a build configured with different maker settings. Its compiled default identifier will not appear in the shipped manifest, and the equality check would fail for reasons unrelated to resource loading. So I read the manifest first and skip the test when the quoted bundleIdentifier is absent. The shipped folder probably has to be registered in a .qrc file for the test target, and that still needs a look.